The test service can already inject faults into served .mp4 media: dropping the connection, stalling after some bytes, ignoring Range requests, delays and error replies. It cannot simulate a server whose response never ends, or one that sends more bytes than the file really has. Clients that download or stream media need to be tested against both behaviours, so they can detect overruns and keep reads bounded. Tests should be able to request an endless response, or a response padded by a given number of extra bytes.

Right now the request handler picks up a configured Fault, applies its headers, and switches on fault.kind to set local flags: drop, ignoreRange and stallAfter. For paths ending in ".mp4", those flags go into a MediaHost::Faults aggregate together with the hooks, so the media host handles truncation, stalling and range handling. Nothing describes a body that keeps going or one that overshoots the real length, so the two cases have no way to be expressed.

I plan to add two Fault kinds, Endless and Longer, each with a factory next to Fault::redirect. Longer keeps its byte count in the existing totalBytes field, not a new one, and clamps negative input to 0 with std::max, so a bad argument means "no extra bytes" and is never passed down as a negative length. In the handler I add an endless flag and an extraBytes count, set them in the switch, and pass them to MediaHost::Faults after stallAfter. That means MediaHost::Faults needs two new members in that order, probably an int64 extra-byte count and a bool, and MediaHost has to honour them. That still needs a look: whether it pads with extra bytes and how it keeps an endless body streaming. Both fit the aggregate better than a new hook, because the other byte-level faults already live there.

Edge cases. Fault::longer with a negative value should behave like no padding. The extra and endless settings only reach the .mp4 path, so I need to check what other routes do with these kinds; probably they ignore them. Tests should check three things. Longer(n) serves exactly the file length plus n bytes. Longer with a negative value serves the plain file. Endless keeps streaming past the file size until the client stops reading, and the server must not hang once it does.